Packing with more than one worker can go wrong the first time a CRC is computed. The CRC kernel is picked lazily on first use, and that pick is not safe when two worker threads hit it at once. The kernel should be settled before any parallel work begins, so multi-worker packs are reliable.

Today the archive_packer constructor builds pool_ straight from std::max(settings.workers, 1u). Nothing touches the CRC code until a job runs. algorithm::crc32::active() chooses its kernel on first call, and that choice is not safe from two threads at once. So when the pool's workers start hashing, two of them can race on that first call. The fix is to make one call to active() on the constructing thread before the pool exists, which is probably before any worker thread is spawned.

I could put the call in the constructor body, but pool_ is already constructed by then, and its threads may already be running. Calling it at the start of run() would also work, but it is easy to miss. So I add a static helper, with_crc_chosen, that calls active() and returns the worker count. pool_'s initializer passes through it, which puts the call ahead of the pool being built. The helper is declared in the class header and keeps the 1-minimum clamp. workers_ is still computed on its own with the same clamp. A test should build a packer with several workers and check correct CRCs on a fresh process. A thread sanitizer run would show the race gone.